The RAW capture listener has no limit on how many connections it serves at once. A burst of label jobs can use up the process's open files or threads, and then two things go wrong. A thread that cannot start aborts the whole application. Accept failures caused by exhausted resources are recorded again on every pass, which fills the job list with repeats. Stopping capture also ignores connections still in flight. The listener should serve only as many connections as the process can afford and leave the rest queued. It should record a failure instead of crashing, and stopping capture should finish within a known time.

Today `raw_proxy_loop` polls the listener, accepts, and hands every connection to `detail::spawn_detached` with no count at all. When a thread cannot be created, `spawn_detached` prints to stderr and calls `std::abort`, and `spawn` does the same. When `accept` fails with anything other than would-block, `record_failure` pushes a job. Under EMFILE the listener stays readable, so the loop records one failure after another, as fast as it can go. After the stop flag is set, the loop drains every pending accept with no time bound. `handle_raw_connection` keeps waiting for a first byte even after capture has stopped. `CaptureRuntime::stop` joins the route threads but knows nothing about the detached connection threads.

The root cause is that concurrency is unbounded and resource failure is treated as fatal or as a fresh error each time. I want a shared counter of live connections, `Connections`, with enter, leave, wait_for_room and wait_idle on a mutex and condition variable. The loop owns a shared pointer to it, and the runtime holds the same one. The limit comes from `connection_limit()`, which derives it from RLIMIT_NOFILE with two times `descriptors_per_connection` per slot and falls back to `max_connections`. Over the limit, I simply stop accepting, so the extra clients wait in the listen backlog. Accepting and then closing them would reset clients that may already have sent a whole label, and that is the thing capture must not lose. I also considered making thread creation retry. I prefer that `spawn_detached` and `spawn` return a `base::Result`, so the loop can close that one connection and record a failure job that carries its label.

Counting needs care. I call `enter` before spawning. Inside the thread body, a small guard calls `leave` in its destructor, so the count drops however the handler ends. If the spawn fails, the body never runs, so the loop calls `leave` itself. The label is now captured by copy rather than moved, because the failure message still needs it. `wait_for_room` takes a deadline of now plus `accept_poll`, so a full house still re-checks the stop flag on each pass.

For exhausted resources I add `base::is_resource_exhausted`. The loop records the first such failure, sets an `exhausted` flag, and pauses for the new `accept_exhausted_pause` through `detail::pause`, which sees the stop flag. It clears the flag on the next successful accept. Ordinary accept errors still go through `record_failure`. The drain after stop now takes connections only while slots free up, until `stop_bound`, and ends at the first failed accept. `stop()` fixes its deadline before joining, so the whole stop fits one `stop_bound`. It then calls `wait_idle`. A connection still sending past that point carries on by itself and records its job when it ends. In `handle_raw_connection`, a would-block with nothing read returns once the stop flag is set. A job sent later would otherwise go out with the old capture's settings.

Around this, `start()` probably has to create the `Connections`, pass it into `raw_proxy_loop` and put it in the `CaptureRuntime`; that still needs a look. The move assignment has to carry `connections` as well. I also tidy the include order and rewrap one `forward_file_to_system_printer` call, with no change in behaviour.

Tests should pin down several things:
- No more than the limit of connections is served at once, and queued clients are served once slots free.
- A failed spawn yields one failure job with the peer label and leaves the count balanced.
- Repeated resource-exhausted accepts produce a single job.
- A connection that sends nothing is closed at stop.
- `stop()` returns within `stop_bound` even with a slow sender.